When the controller is reached through a network device server, the main window's title does not show which one it is. An engineer with several windows open cannot tell which station's controller each window talks to. The title should add the server's address while such a port is open.

Today TForm1 never touches its window title when the port changes. AboutText and OnFatalReport read windowTitle() directly as the program's caption. That caption can be replaced from outside, probably when the language file is applied. If I simply call setWindowTitle with the caption plus the port, two things go wrong. The About box and the fatal report would pick up the address. And a later language change would overwrite the address, or get merged with it.

So I keep the caption in m_caption and the composed title in m_shownTitle. UpdateTitle appends an em dash and the port name only when the port is connected and IsNetworkPortName accepts the name. I call it from UpdatePortField, so it follows every port state change. changeEvent watches WindowTitleChange. When the new title differs from what I set, it is taken as the new caption and the title is rebuilt. When it matches, it is my own echo and is ignored, which avoids a loop. AboutText and OnFatalReport switch to m_caption.

Tests should pin down several things. A network port shows its address in the title, and a serial port does not. Closing the port restores the plain caption. A caption change while connected keeps the address. The About text carries no address.